Three test files each carry their own copy of a helper that writes a one-rectangle polygon shapefile. The copies have drifted in names and checks (one uses ASSERT_TRUE, the others ASSERT_NE). We want a single shared version the engine and doc tests can all use, so fixes land once.

Today one engine test defines WriteBoxShapefile, a doc test has an identical WriteBox, and the signature command test inlines the same SHPCreate/SHPCreateSimpleObject/SHPWriteObject sequence inside WriteParcels, with its own point arrays and ASSERT_TRUE(h). The shared fixtures header that already holds TempDirTest and the lan_image helpers is the natural home. I'll move the rectangle writer there as an inline function in rice::test and add the shapefil.h include to that header. I won't promote WriteParcels itself, since its directory creation is specific to that test.

Callers keep their local names where that keeps their bodies untouched: a using-declaration in the engine test, a constexpr alias WriteBox in the classify test, and WriteParcels still makes the parent directory before delegating. The doc tests need to include the header, which probably also requires the shapefile library on their link line; that still needs a look. ASSERT_NE inside a void helper only returns from the helper, as it did before. The existing end-to-end and grid tests already exercise the shared helper and should pass unchanged.